A headless replay run draws into nothing, so nobody can see or check what each frame actually showed. I want the headless run to be able to write each tick's frame out as a picture and to list the pictures each frame drew in the trace. That way rendering can be inspected and regression-tested without a window.

Today HeadlessProgram owns its NullSurface and NullImageList as members, so every headless run draws into nothing and nothing can swap in a real surface. To compose frames as they appear on screen, or to put a recording ImageList in front of the real one, the program has to receive its surface and pictures from outside, the same way it already receives the ErrorBox. Making it a template or adding a setter would also work, but passing references in the constructor matches how errors are already handed in. It also keeps form construction in one place.

In this test file the Program helper builds its devices in a base that comes before HeadlessProgram. The devices grow from just the error box to a NullSurface, a NullImageList and the RecordingErrorBox, which keeps the form tests drawing nowhere as before. Base order matters because the references must outlive the form, so the rename to Devices has to keep that base first. The existing tests should pass unchanged, and the new draw-trace behaviour is pinned down in the headless run tests.